The Kit library sits in a top-level `Kit` namespace, while the rest of the product already lives under `Korvane`, for example `Korvane::Client::Converters`. A bare `Kit` can collide with other libraries and reads inconsistently. Kit should move under `Korvane::Kit`, and every user, tests included, should keep building.

The library's declarations are moving from `namespace Kit` to `namespace Korvane::Kit`, and the forward declarations in the converter header follow. Once that happens, this trace-log test stops compiling. It constructs `Kit::TraceLogSink` with `Kit::LogLevel::Warning` in two places: in the data-driven formatting test and in `areaListLimitsTheCategories`. Neither name resolves any more. I could add a namespace alias or a `using namespace Korvane` at the top of the test. That would hide the move, though, and the other test files spell out `Korvane::Kit::` in full or use a qualified using-declaration. So I'll qualify both constructions directly.

The longer names push past the line width, so each construction wraps onto a second line. Behaviour stays the same: the sink is still built at Warning level with the same category list and line collector. The assertions on `IsEnabled` and the collected lines also stay as they are. The existing checks are enough to show the rename kept the sink working. Other users of `Kit::` across the tree still need a search.